The tile placement code is full of bare magic numbers. The 16-pixel cell size is written out by hand in every refresh rectangle. Property kinds are checked by comparing raw kind values against 300 plus a column. The land-structure tile is the literal 986. Anyone reading or changing this logic has to know these encodings, and a change to cell size or tile numbering would break placement without any warning. I want placement to keep working exactly as it does now, but written in named terms so it stays readable and survives such changes.

Right now `TilePlacer::PlaceNow`, `ClearStructure` and `PlaceUnit` compute redraw rectangles with a hard-coded 16. In PlaceNow it is `16 * x - 32` with an 80-pixel square. ClearStructure uses `16 * (x - ox)` with `16 * size`, and PlaceUnit uses `16 * x` with 16. The one-HQ-or-Lab-per-army rule pulls `GetKind().GetValue()` and compares it against `300 + PropertyColumn::HQ` and `300 + PropertyColumn::Lab`, for both the new tile and every other tile on the map. When land comes too close, the structure square is repaired to the raw id 986. All of these rely on encoding facts that belong to the model, not to the editor.

I'll express the geometry through a shared `CellSize` constant from the model headers. The PlaceNow area becomes `(x - 2) * CellSize` by five cells, which is the same 80-by-80 region offset by two cells while CellSize is 16. This states the intent plainly: a 5×5 neighbourhood centred on the placed tile. For the property checks I'll ask the tile itself through `IsPropertyKind(column)` rather than rebuilding the 300 offset here. The literal 986 becomes `Tiles::LandStructure`. I prefer named tile and kind queries over a local helper in this file, because other code that tests property kinds or refers to that tile probably wants the same vocabulary. The `IsPropertyKind` query and the `Tiles::LandStructure` constant may not exist yet. If so, I need to add them next to the other tile definitions, and confirm `IsPropertyKind` means exactly "kind equals 300 + column", so behaviour doesn't shift.

Edge cases stay as they are. The refresh rectangle can still start at negative coordinates near the map edge, just as before. The shift modifier still bypasses the HQ/Lab uniqueness rule. The placed tile is still skipped when scanning, and only tiles with the same owner are reverted to Plain. Nothing about ordering or the Repair calls changes. The surrounding work on DrawPanel and the host interface, such as the benchmark now building a MapDocument and SpriteBank, is separate. Here I only need to make sure the new include resolves.

Tests should pin down a few things. Placing a second HQ, or a Lab, for the same owner reverts the earlier one to Plain unless shift is held. An HQ owned by a different army is left alone. A land tile placed next to a sea structure produces the land-structure tile at the structure's origin. If the edit target can be mocked, the refresh rectangles should be checked to equal the previous pixel values.